MP3 files written in free format are not recognised as audio today. Their frame headers carry bit-rate index 0, meaning each frame's length is only known from where the next header starts. The probe finds no audio start, so such files are rejected even though they are valid MPEG audio. They should be detected like any other MP3: the audio start found after leading tags, the first frame checked for a length header, and short whole-file reads still accepted. Ordinary files must probe exactly as before, and random bytes must not start being taken for free-format audio.

Right now `findAudioStart` walks the buffer and, at each offset, asks `parseFrameHeader` for a header. It then follows a chain of `chain` frames by stepping `first->bytes` each time, comparing formats with `sameFormat`. `parseFrameHeader` rejects `bitrateIndex == 0` outright, because without a bit rate it cannot compute `bytes`. So a free-format stream never yields a first header, `findAudioStart` returns a negative value, and `probeFile` gives back an empty result.

I don't want to let `parseFrameHeader` accept index 0. Everything downstream trusts `bytes` to step through frames, and a header with no derivable length would give a zero or meaningless stride. Instead I'll add a separate path that runs only where `parseFrameHeader` has already failed. A small check treats a header as free format if its bit-rate nibble is 0 and it parses once that nibble is replaced with 1, the lowest real index. This reuses all the version, layer and rate validation without duplicating it. A second comparison tells whether two headers belong to the same stream. It compares bytes 0 and 1 whole, byte 2 with padding and private bits masked off (mask 0xFC), and only the channel-mode bits of byte 3 (mask 0xC0).

For the chain I take the first similar header at least 24 bytes past the start and under 8192 bytes away, and treat that distance as the frame size. From there I keep stepping by size, size + 1 or size − 1, which allows for the padding byte either way, until `chain` headers are found. When the data is the whole rest of the file, landing exactly on the end counts as success. This mirrors the `endsAudio` shortcut of the normal path, but more simply, since a free-format frame has no length of its own to check trailing tags against. If the first candidate distance fails I try later ones, so a chance match inside frame data doesn't end the search. The 24-byte floor and the 8192 ceiling keep the scan bounded and skip absurdly tiny frames. Since size is at least 24, size − 1 can't underflow.

`probeFile` also has to cope: after `findAudioStart` returns an offset, `parseFrameHeader` at that offset fails for free format. In that case I parse the lowest-bit-rate form of the header to get version, layer, rate and channels. I set `bytes` to the rest of the buffer, since the true length is unknown. `hasLengthHeader` then sees the whole remaining probe buffer as the first frame, which is enough to find an Info/Xing tag near the start.

The header declares `looksLikeMpeg`, which wraps `probeFile(...).audio`, and it is being dropped. Its callers still need a look so they use `probeFile` directly. Whether the decoder side copes with free-format streams also needs checking. While I'm in this file, the long `kBitrates` initialiser and the rejection condition in `parseFrameHeader` get reflowed to the project's formatting, with no change in meaning.

Tests should generate a free-format CBR tone through the test tone builder and check several things: `findAudioStart` finds the first frame, including after an ID3v2 tag; `probeFile` reports audio, and a length header when the Info tag is written. Further cases should cover a short file whose whole rest ends exactly on a frame boundary, and padded frames where sizes differ by one. Existing CBR and VBR files must probe unchanged. A buffer of noise containing a stray sync word with index 0 should still yield no audio start.